The benchmark's ratio report can only print comparisons that have a pass/fail target. We want to also print a ratio purely for information, such as the import against a read using every core, without it ever counting as met or missed.

Right now `PrintRatios` looks up both timings and divides measured by baseline. It then checks the result against `ratio.target` with `<=` and folds that into `allMet`. Finally it prints one line ending in "(target <= …) met" or "MISSED". Because `Ratio::target` is becoming a `std::optional<double>`, a ratio without a target has to skip the check entirely. It also has to leave `allMet` alone, so an informational comparison can never fail the run. I don't want to use a sentinel like infinity or zero, because that would still print a misleading target.

So I print the common prefix first: the measured name, the times factor and "vs baseline". That prefix keeps the same widths as before. Then I branch. With no target, the line ends in "(for comparison)" and the loop continues. With a target, it ends in the target suffix as before, now reading `*ratio.target`. Ratios whose timings are missing are still skipped before anything prints. A test should pin down three things. A target-less ratio prints "(for comparison)". It never turns the return value false, even when the ratio is large. Targeted ratios still report met or MISSED and still affect the result.